When the trend chart's sampling stops for a while and then resumes, the chart draws a straight line from the last point before the pause to the first point after it. That line suggests values that were never measured. It shows up in three places: the live chart while it follows the newest data, the chart once it is stopped, and the picture of the chart placed in a report. A pause in sampling should show as an empty stretch in all three. The lines on either side of the pause must still be drawn normally, so readers can tell real data from missing data.

Today the chart keeps an index of sample times and joins every point to the one before it. Nothing records that sampling was interrupted, so a pause of eight seconds looks the same as any other step between neighbours, and every renderer draws a segment across it. The fix has to start where the interruption is known, which is the code that feeds the chart. The renderers cannot reliably work out after the fact that a gap was a break.

One option the plotting library suggests is to push a NaN sample into the graph data, which QCustomPlot already draws as a gap. The catch is that this would add entries to the chart's own index, and the point count and sample mapping would no longer match what was actually recorded. Another option is to guess breaks from large time differences, but that depends on a threshold and would go wrong for slow sample rates. I would rather have an explicit call that starts a new run of lines. Each point then stores whether it joins the previous one, and that flag can be queried per index. The first point never joins anything, and the first point after a break does not join either. The point count stays the number of real samples.

The flag has to be honoured in every drawing path: the live path that replots on a timer while following the newest data, the full replot of a stopped chart, and the separate render used for the report picture. Missing any one of them brings the line back somewhere. Which callers should issue the break when sampling pauses and resumes still needs a look.

The test should place eleven points in the first second and eleven more from nine seconds on, with a break between them, over a ten-second range. It should check that the count is 22 and that only index 0 and index 11 fail to join. Then it counts pure red pixels in all three pictures. The middle fifth must have none, and the whole image must have more than 20. Antialiasing is turned off for the stopped render so the pure colour can be matched, and the live grab waits a few replot intervals.